Today a compiled network bundle's manifest names only the network and description files. Nothing in it says how large those files should be or what they should contain. So a bundle that was cut short, changed on disk, or is missing a file can pass as a whole bundle, as long as its manifest still reads. The manifest should record each written file's size and content hash, so that damaged bundles are told apart from whole ones and compiled again. Packages and older bundles, which carry no such record, must still read.

Right now `NetworkManifest::read` pulls format, version, network and description from Manifest.json and wraps any json exception in a NetworkError naming the file. `write` builds a const ordered_json from those four fields and dumps it. The compiler and the runtime need a list of the bundle's files with byte counts and lower-case SHA-256 hex, and they need it to round-trip through the manifest. The header is getting a `File` struct and a `files` vector. That vector stays empty for packages and for bundles from before this change.

I'll read an optional "files" array rather than a required one, so old manifests keep loading. An empty list then means "nothing recorded". Each entry's name goes through `fileNameInFolder`, like network and description, so a name escaping the folder is rejected the same way. A missing "bytes" or "sha256" key, or a wrong type, raises a json exception that the existing catch turns into a NetworkError. On write, the json can't be const any more, and I'll only emit "files" when the list is non-empty, so package manifests come out as before. The compiler will fill the list after writing and syncing the files. Tests should pin the round trip of files, the absence of the key for empty lists, and errors on a missing field or a bad name.